When a binary recording has a damaged frame record whose camera records have swallowed the frames after it, counting accepts that record as a whole frame. The next frame's number simply appears to skip ahead, and the frames hidden inside the record are lost without any warning. The count should refuse such a record as not of the recorder's form and report it by its own record number and byte offset. That way the user learns where the damage is, and salvage can look for the hidden frames. Text recordings, and recordings whose numbers do not skip, should count as before.

Today the count keeps only the previous frame's number in `ZrRDCountOptions::previous` and in its loop. It checks each header with `headerInForm()` and `ZrRDFrameNumberInForm()`, then skips the frame. A numbering gap seems to pass that check, and nothing looks at whether the frame before the gap actually contains the missing frames. The cause only shows once the next header is read: the skip is the signal. So the judgement has to go back one record, and for that I need where the previous record started, not just its number. I'll make `previous` and `ZrRDCount::last` carry both the number and the record start. I'll ask the reader through `recordHoldsFrames()` whether the record between the previous start and the current one holds frames. The reader answers from its stream buffer, so nothing is re-read or repositioned. It returns false at once for text, and when the numbers do not skip, so ordinary counting costs nothing more. I prefer this to inspecting every frame's camera records while skipping, which would cost on every frame just to catch a rare fault.

When the previous frame is refused, it was already counted. So I decrement `frames`, move `end` back to that frame's start, and report the record number and offset of the refused frame, not the current one. I'll factor the existing two-form error message into a helper that both refusal paths share. There is an edge case when `previous` came from the caller, for example a split count's boundary. Then the refused frame lies before this count began, `frames` becomes -1, and the header comment must say so. `first` and `last` are only meaningful for a count that ended cleanly or stopped. The split and salvage callers probably need a look to handle a -1 and the moved-back end.

Tests should cover four cases. A binary recording whose frame embeds the next frames must give kNotInForm, with that frame's record number and byte offset. A split whose boundary frame is the damaged one must give -1. Plain numbering gaps and text recordings must count as before.